The preferences file and Qt's file-dialog settings are written into the same configuration folder, but under different rules. Qt's settings are only used where no other user can change any folder or link on the path from /. The preferences file only checks the folder itself and the file, so it is written even when a folder above it belongs to someone else. For example, a user's own link inside another user's home is followed. Both should follow the stricter rule, with the same trace wording.

Two cases also go unreported. The pre-save warning is silent when the user simply cannot write the folder or file. Qt's settings write fails silently too. Each of these should produce a trace line giving the system's reason.

Today `keepQtSettingsInConfigFolder` goes through its own helper, `qtSettingsRefusal`. That helper opens the folder with `openOwnFolder` (making it if needed), then runs `pathNotTrusted` over the whole path, then `findOwnEntry` for `kQtSettingsFileName`. The preferences side goes through `targetOf`, which only does `openOwnFolder` and `findOwnEntry`. So the check of the way from / applies to Qt's file and not to ours. That is backwards: our write goes through a held descriptor, but a link of the user's own is still followed, and the folders above are still someone else's to rename. The cleaner fix is to move the whole-way rule into `openOwnFolder` itself, which the header now describes. Then every caller gets it, `pathNotTrusted` can go, and the Qt path can simply call `targetOf(folder, kQtSettingsFileName, true)`. I don't want to bolt `pathNotTrusted` onto `targetOf`, because that would keep two entry points that can drift apart.

The second gap is plain writability. `whyPrefsNotWritable` returns only the ownership reason. A folder or file the user owns but cannot write still passes, and the dialog promises the choice will be remembered. After the owner check passes, I'll ask `entryNotWritable` about the found entry. It is probably in the shared owner-checking code; I need to confirm where it lives and that it gives the system's reason. There is one edge. Without `make`, a folder that does not exist yet gives no descriptor, so `target.entry.folder` is invalid. There is nothing to test there, and the answer must stay whatever `targetOf` said. The header now says that case carries a reason only when the folder above cannot be written, so the comment on `Target` needs the same wording.

For Qt, a folder that passes the owner rule but cannot be written is still pointed at. Refusing it would not change the outcome, since either way nothing is written. The difference is that Qt says nothing when its write fails. So I add a separate trace line, "will not be written", distinct from the "neither read nor written" refusal. The empty-folder case keeps using a default `Target`, so `why` is empty, `kept` is false and /dev/null is used as before.

Tests should pin down the case of nobody's own link inside a home owned by nobody, leading to a root folder. The preferences warning must then name the owning folder "on the way to" the config folder. They should also check that an unwritable but owned folder produces the writability text, and the header comments for `savePrefBin` need the new rule spelled out.